When descriptors are scarce, batch evaluation gives worse answers than calling each function one row at a time. With only one file descriptor free, a single call such as AQPPTH(1, 100) still answers, but the same row run through RudidEvaluate can come back failed. This happens for rows that need both the saturation table and the single-phase table. Batch results should match single calls row by row: the same bits when the single call answers, and the same error code when it fails. A batch should never need more descriptors than one call does.

RudidEvaluate takes a function name, a row count, two input arrays and returns results plus a per-row failure code. The single path is lib.Call, which returns a pointer to the result or null, with the reason left in RudidLastError. The two should agree exactly. A process near its descriptor limit is where they probably part. A single call seems to open one table at a time and release it. The batch path probably keeps the saturation table open while it opens the single-phase table, or keeps one open across rows. With one descriptor free, the second open fails and those rows get a failure code the single call would not give.

The batch code, elsewhere in the project, still needs a look to confirm the exact cause. I want it to hold at most one table file open at once, as the single call does, rather than have the test raise the limit or accept a documented difference. The batch has several ways to read data, and all of them must respect this. It reads isobar by isobar for few rows, and it reads the whole single-phase table for many rows. When rows alternate between phases, the batch goes from the single-phase table back to the saturation table and forth again. Each switch has to release the previous file before opening the next.

To test this I need a process with exactly one descriptor free, and lowering RLIMIT_NOFILE must not harm the gtest runner. So each case runs under EXPECT_EXIT in a forked child. The child scans descriptors below 4096 to find the highest one open, and sets the soft limit to one past it. It then fills every free slot with /dev/null and closes the last one it got. If that setup fails, the child exits with 2 so a broken environment is not mistaken for a wrong answer.

In the child I run the batch first, then the single call for each row, so both see the same single free descriptor. A row matches when the single call answers, the failure code is zero and the result is bitwise equal under memcmp. It also matches when the single call fails and the failure code equals RudidLastError. Any mismatch is printed to stderr and makes the exit code 1.

Three cases cover the paths. The first is one AQPPTH row at (1, 100), which needs both tables; the parent first checks that this row answers normally. The second is five AQPPHT rows chosen to move between the single-phase and saturation tables. The third is 500 random AQPPTH rows with seed 11, so the single-phase table is read whole. The existing last-error test stays as it is.